When loading a dictionary file or learning from text runs out of memory or hits a dictionary limit partway through, what stays in the dictionary is unpredictable. It can hold half of the block that failed, and on several threads, later blocks may still add their share to some partitions after an earlier one failed. The result also differs between one thread and many. After such a failure, the dictionary should hold exactly the entries of the whole blocks before the failing one, the same on any thread count. Then a caller can reason about, and keep, what was loaded.

Today Load drives RunOrderedPipeline itself. On one thread it parses each block and hands entries to dictionary.AddEntries 4096 at a time. If the limit is hit in the middle of a block, the batches already added stay, along with part of the batch that failed. On several threads each worker parses its block and fills EntryBuckets. It then takes its turn per partition through Turns and calls AddToPartition. A failure is caught and rethrown after the turns. But the only thing that stops later blocks from adding is first_malformed, which tracks malformed lines and not failed adds. So a block after a failed one can still add to its partitions, and a block that fails on partition 3 has already added partitions 0 to 2. Learn has the same shape and the same gaps. The outcome depends on timing and on the thread count, and it never lines up with a block boundary.

The root cause is that nothing records what an add changed, so nothing can take back a partial block. The Dictionary side is gaining an AddLog that AddEntries, AddWords and AddToPartition can fill as they go. Once a failed block can be undone, the pipeline also has to refuse every later block's adds. I don't want to solve this twice, once in Load and once in Learn. The turn-taking, the numbering of blocks, the stop after a failure and the undo all move into one BlockAdder in dictionary/block_adder.h. Load and Learn then only supply how to make a block, how to parse it, and what to do when it is finished. Patching the flag logic in each file would copy the same subtle ordering code again, and it would still leave the single-thread path unable to roll back.

The shape of the callbacks follows from that. make reads into the slot's BlockBuffer and reports whether a block came. On a read error it reports false, because the block then holds only the start of a line. The parse step returns whether the block ended on a malformed line, so the adder knows to stop after that block. On several threads it fills the EntryBuckets the adder passes in. On one thread it gets an add callable and calls it every 4096 entries, which keeps the cache-friendly path. The comment should record why: sorting by partition first costs about 4% on one core. A per-partition hook feeds guess.After. finish builds the MalformedLine status and keeps counting lines_before. The block number that ParseLines needs, to strip the byte order mark only in the first block, now comes from adder.block(slot) as a plain bool. So Job stops deriving from NumberedBlock and holds its own buffer and block. The Scratch struct in Load shrinks to one vector of entries per worker. In Learn the progress callback runs in finish, so a bad_alloc there should be swallowed: only the display suffers.

Some edge cases need care. A block that is both malformed and over the limit should still keep only the blocks before it. An exception thrown inside a turn must not stall the jobs after it. They still need their turns, in order, even though they add nothing. I'll add a test that makes one job throw on one resource, and check that only that job sees the exception and that the others use every resource in job order.

The main test builds text and a dictionary file whose lines include counts near the int32 extremes, so saturation is in play. It loads them into a Dictionary(1) with one window per partition, so the limit is reached. With a block size of 2048 it checks that 1, 2 and 5 threads all return kLimit and all keep the same listing. That listing must equal the dictionary built from some prefix of whole blocks, neither the first nor the last, with each prefix computed on one thread through the same BlockReader.

That test needs the Dictionary constructor that takes a window count, and the test file needs the block_reader, turns and word_scanner headers. Load's include list loses atomic, exception, ordered_pipeline and turns. Learn's tally path moves into the multi-thread branch. Its comment on why one thread adds words straight in, since a tally first would cost about 16% more time, belongs there too.